The fuzz checks for the number reader assume every accepted text uses a decimal point. The reader is meant to also accept a decimal comma, so any text with a comma trips a false finding. That makes the fuzzer noisy and hides real mismatches. The oracle should treat a decimal comma the same as a point.

CheckReal scans with NumberText::ScanReal(text, "."). When that reading succeeds, it cross-checks the value against std::strtold on an unmodified copy of the text. The fuzzer runs in the C locale, so strtold stops at a comma. Any kept reading with a decimal comma then looks like a disagreement. My fix is to make the copy mutable and use std::replace to turn every ',' into '.' before strtold reads it. I prefer this to switching strtold's locale, which is process-global and not thread-friendly. Because only accepted texts reach this branch, a leftover second comma should not matter, though I should confirm that the reader refuses such texts.

CheckValue has the same blind spot. Its "plain-looking" character set lists digits, signs, '.', 'e' and 'E', and it needs ',' as well, or comma texts the plain reader refuses slip past that finding. std::replace probably needs <algorithm>, which I still need to check is included. Fuzz seeds should include texts like "1,5" and "-2,0e3".